Drawing tools (measures, arrows, text boxes, dimensions, axes, pictures and the rest) cannot be saved or loaded. They are lost when the model is closed, and a drawing-tools file written next to a model (for example tunnel.vxt beside tunnel.fea) cannot be imported. Each tool should be written with its kind, geometry and all of its style settings, and reading the file back should recreate the same tools with the same settings. The tools the user annotated a model with should survive between sessions and be shareable as a file.

Today a CMeasure keeps only a few of its style values as members: line weight, dimension style, fill, the circle flag (m_isCircle) and picture placement. LoadDefaults reads just those from the registry key built from m_settingsKey and m_defaultsName. Everything else a tool can carry in the drawing-tools file has nowhere to live. That covers pen line style, text colour and outline, rotation, the dimension text flag and decimal places, arrow and extension-line switches, picture file and transparency, axis spacing, arc range, hatch, fill colour and font. So there is nothing to write and nothing to read back into.

I want all of those values kept together in one plain struct, CMeasureStyle, held by value in CMeasure as m_style. Each member gets its default in place: dimTextFlag 12231, imageScaleStyle 12201, alphaPercent 20, arcEnd 360, hatchStyleIndex 2, a 12-point Arial font at weight 400, and so on. Then LoadDefaults can overlay registry values onto the struct, and the file reader and writer have a single place to work against. A defaulted operator== makes it easy to compare two tools' styles in tests. I prefer this to adding forty separate members and accessors to CMeasure, because copying, resetting and comparing become one-liners. The values the tool already keeps stay out of the struct, so nothing is stored twice. I also need an accessor for m_isCircle, IsCircleFlag and SetCircleFlag, because the file carries it.

The file names each block by a word, for example "Measure", "Text Box", "Bitmap" or "Dimension Length". I'll add a static table with FileWord(kind) and KindOfFileWord(word). The first returns an empty string for a kind with no word, such as a page break. The second returns 0 for an unknown word. The reader tries the words in table order. HasText(kind) says which kinds carry text and a font: text box, contour labels and the two dimension kinds. Only those kinds write the font fields.

WriteToToolsFile and ReadFromToolsFile take a CTextFile and the file's version, so older layouts can still be read. I only need a forward declaration of CTextFile in the header. The reader must fail cleanly. If the file ends before the block does, it returns false and leaves the tool unchanged, so it reads into a temporary first. Picture tools are a special case, because this program does not load pictures. I'll add a virtual IsComplete that defaults to true and that the picture tool overrides to false. The document can then skip or flag a picture that cannot be shown.

The document side needs SaveToolsFile and ImportToolsFile. The tools file goes beside the model with the .vxt extension. A tool still being created should be written too. Imported tools probably need the importing document's units and settings key applied; that needs a look at how CLumiscopeDoc builds the key.

A test should save a finished tool of kind 12055 with a known first point, plus a tool of kind 12051 still being added. It should check that tunnel.vxt exists, then import the file into a fresh metric document. It should find exactly two tools, the first of kind 12055 with start y of 3, using metric units and the document's settings key. Round-tripping a non-default style and comparing with operator== would also be worthwhile.